Today a complete LZMA stream without an end marker can still make a full-window Write fail. For such streams, liblzma sometimes decodes a few bytes from the final flush that lie past the real data. When the data ends just short of a window boundary, those stray bytes fill the window, and the decoder hands it to the receiver as a full block. A receiver that accepts exactly the data then rejects that Write. This breaks the promise that a complete archive never fails a full-window Write, wherever its data end. Such streams should end normally with S_FALSE and the exact data delivered.

The decoder gives liblzma a window of exactly windowSize_ bytes as its output buffer. Whenever avail_out drops to zero, it Writes the whole window and counts the result, failing if the receiver took less. The final offerPending hand-over, which adds one byte beyond the data, ignores the outcome. The guarantee depends on a full window always being real data. Without an end marker, though, liblzma's flush with LZMA_FINISH can decode spurious bytes past the data. With 4095 data bytes and a 4096-byte window, one such byte completes the window. The decoder then Writes it as a counted block, and a receiver with acceptLimit at the data size refuses it.

I can't tell during decoding which bytes are genuine, so I will only hand over a full window once kLookahead more bytes have been decoded behind it. The spurious bytes from a flush are bounded: each bit decoded without input narrows the range, so a few hundred bits exhaust it. A 4096-byte lookahead is therefore far more than enough. Any window that might hold such bytes then ends up in the final, ignored hand-over. The buffer grows to windowSize_ + kLookahead + 1, and the extra byte leaves room for the byte offered beyond the data. After a counted Write, the lookahead moves to the front with memmove and decoding resumes behind it. Because pending can now exceed a window, offerPending must split its Writes into pieces of at most windowSize_. The error path on a failed read also has to count pending against the new capacity. The header comment needs rewording to match.

The test scans seeded random streams of 4095 bytes with a 4096-byte dictionary. It keeps those where plain raw liblzma puts out more than the data, and expects at least one such stream to exist. For each one, it checks S_FALSE and exact data with acceptLimit set to the data size.